The machine witness thread, which runs beside a bench measurement, can still begin a timed run after the measurement has asked it to stop, because it finishes a full sleep first. Stopping should take effect during the pause, so no run starts once the measurement has ended. Separately, calibration should not divide by a zero median trial time.

At present the witness thread loops on `stop.stop_requested()` and calls `std::this_thread::sleep_for(kPause)` before each `TimeWork()`. If Stop arrives during the sleep, the thread wakes only when the pause is over and then runs the work anyway, so one extra run is recorded after the measurement has ended. I want a pause that a stop can cut short. A `std::condition_variable_any` accepts the stop_token directly: its `wait_for` with a never-true predicate returns when the timeout passes or when a stop is requested. I check `stop_requested()` after the wait, because with a never-true predicate the wait returns false on a stop as well as on a timeout, so only this check keeps a stop during the pause from starting the run. The mutex and the condition variable exist only to provide that wait and are local to the thread.

Calibration currently divides by `bench::Median(trial)`. On a very fast machine or with a coarse clock that median can be zero, and the division would then give infinity or a meaningless round count. I now scale `m_rounds` only when the median is positive and otherwise keep the 100'000 starting value. The header comment on Stop also needs to say that a stop waits only for a run already under way. A test should check that a Stop requested during a pause returns quickly and that no run starts after it.